A free rigid body spun near its intermediate principal axis never turns over the way a real one does (the Dzhanibekov effect). This is because the velocity integration leaves out the gyroscopic torque, so the validation case for it is marked as a known failure. Bodies should be able to opt into this behaviour while keeping their spin energy and angular momentum. The built-in scenes should stay as they are.

Right now integrateVelocities adds only applied torque through worldInverseInertia (and gravity on the linear side). So a torque-free body's world angular velocity never changes, and an intermediate-axis spin stays put forever. The missing piece is the -w x (I w) term. I'll add it behind a per-body flag, default off, so existing scenes don't change. The flag is applied after the force update via a separate helper that takes w and dt.

An explicit Euler step of that term pumps energy into the spin and blows up. So I'll work in the body frame, where I is constant, and take one Newton step of the implicit equation using its Jacobian I + dt([w]x I - [Iw]x). The implicit step still bleeds a little energy each step, so I'll rescale to restore w.Iw, guarding against a zero result. The flip validation should then measure the spin in the body frame, because the world spin stays near the conserved L. I should also add energy and momentum checks. A unit test should pin that one step keeps energy, leaves a spin about a principal axis unchanged, turns an off-axis spin, and does nothing when the flag is off.